The tests that drive the recorder write into the shared legacy mSQL database. They store, overwrite and delete rows for fixed experiment numbers (94 and the GA suite's `exp_no`). Whatever a developer had recorded under those numbers is gone after a test run.

Each test should leave the experiments, analysis and time_measurements rows of its experiment exactly as it found them, with quotes, backslashes and NULLs intact.

The private test server is also always registered for forwarding at port 1114. The installation's server can be running on a different port, and the recorder's client then never reaches the private server.

`DeleteExperiment` currently issues three separate DELETE statements against experiments, analysis and time_measurements. The table names are spelled inline, and the last statement builds its WHERE clause again instead of reusing the shared string. I want one list of the experiment tables. Deleting an experiment and saving one must then cover the same set, so the list goes into a constant that `DeleteExperiment` loops over.

For preservation, I'll use a scoped guard, `KeptExperiment`. It works in two steps:
- On construction, it reads `SELECT *` for the experiment number from each table through `Rows`.
- On destruction, it calls `DeleteExperiment` and re-inserts every saved row with a positional `INSERT ... VALUES`.

Restoring row by row is simpler than trying to undo the specific writes each test makes, and it also covers tests that delete. The values have to survive the round trip:
- A field that comes back as NULL, presumably reported by `Rows` as the text "NULL", is written unquoted.
- Every other field is quoted.
- Single quotes and backslashes are backslash-escaped, since the server reads mSQL's backslash escapes.

When the database is not connected, both constructor and destructor do nothing.

In the fixtures, the guard is a member declared after `db`. That order matters: members are destroyed in reverse, so the guard restores the rows while the connection still exists.

The port issue has a separate cause. The msqld script can now pick a port other than 1114 when 1114 is held, and writes the chosen port into msql.conf. The private server keeps writing its forward entry under a hardcoded 1114. It should instead load the installation's configuration with `msqlLoadConfigFile(nullptr)` and use `msqlGetIntConf("general", "tcp_port")`, which is the port the client looks up.

A test should store its own experiment and add an analysis row whose host contains a quote and a backslash and whose CPU_No is NULL. Inside a guard's scope it should then overwrite and delete that experiment. After the scope ends, it should check that both the experiments and the analysis rows compare equal to what was there before.